On high-DPI screens the image buttons look wrong. Their bitmaps load at native pixel size, so they stay tiny next to text that has scaled. The spacing between image and caption and the inset of the focus rectangle are fixed pixel counts, so they look cramped. The wanted result is that image buttons scale with the screen. Bitmaps should appear at the right size, and the gap and focus inset should grow in proportion, so the buttons match the rest of the dialog at 125%, 150% and above.

Right now LoadProgramBitmap calls LoadImageW with zero width and height and LR_CREATEDIBSECTION, so every bitmap comes back at its design size for 96 DPI. ImageButton::Draw centers the content using bitmap.bmWidth plus kImageGap plus the text width. It then moves x along by bmWidth plus kImageGap, and insets the focus rectangle by a literal 3 pixels. The text is measured in the current font and therefore already scales. The bitmap, the gap and the focus inset do not. That mismatch is the whole problem.

The other UI pieces (the message box layout, ListCtrl column widths, IconButton icon size) now use a shared Scaled helper from ui/Dpi.h, so I'll use the same one here. For bitmaps I'll have LoadProgramBitmap delegate to LoadScaledBitmap from that header rather than resizing by hand in this file. That keeps bitmap scaling in one place. Since Draw reads the size from GetObjectW, the centering works out on its own once the loaded bitmap has the scaled size. I don't need to keep a separate scaled width.

The gap rule needs care. The current code adds kImageGap to contentWidth only when there is both an image and a caption. But it always adds kImageGap when advancing x after drawing an image. I'll compute the gap once, scaled and with the same condition, and use it in both places. A caption-less image button then gets no stray offset, which doesn't affect drawing since nothing follows the image. The focus inset becomes Scaled(3) on both axes. To test, I'd check that at 100% scale the layout matches today's pixel positions. At 150% or 200%, bitmap dimensions, the gap and the focus inset should grow in step. Image-only buttons should stay centered.